When an extraction is killed (Ctrl-C, SIGTERM, a crash), the hidden ".vorn-extract-…" staging folder it created inside the destination, with the half-written temporary files in it, stays there for good. Nothing ever clears it up. Extracting again into the same folder only adds another one. The destination should be left clean. A stop signal should remove the staging folder before the process ends. A later run should clear away staging folders that killed runs left behind. It must never touch the folder of another extraction that is still writing into the same destination.

Today DiskWriter makes its staging folder in MakeStaging under a name built from the steady clock, ".vorn-extract-" plus the tick count, and opens it with O_NOFOLLOW. Only the destructor removes it. The destructor drops the pending temps, lists the folder through an openat(".") on staging_fd_, unlinks each entry (falling back to AT_REMOVEDIR), then closes the descriptor and removes the folder. A signal that ends the process skips the destructor, and later runs never look at old folders. So every kill leaves one behind.

There are two parts to the fix. The first is a stop handler: the project is gaining io/stop_signals.h with StopCleanup and HoldStops. I will move the destructor's body into a RemoveStaging member, register it as a StopCleanup once the staging folder exists, and reset that registration in the destructor after the folder is gone. RemoveStaging has to work whether the destructor or a stop calls it, so it resets staging_fd_ to -1. It also unlinks the folder before closing the descriptor, so the lock (see below) is still held when the name goes away. The listing loop becomes a free EmptyFolder(int) so the sweep can reuse it. Anywhere a stop could leave things half done, I take HoldStops: in the destructor, while creating the staging folder, in Directory, when creating a temp in Open, and around the rename in Commit. Probably the hold delays a signal until the scope ends.

The second part is sweeping folders from killed runs. A name check alone cannot tell a dead folder from one that a concurrent extraction into the same destination is using, and an age cutoff would guess. I use flock instead. A writer holds LOCK_EX on its staging folder's descriptor for the folder's whole life, and the kernel releases that lock when the process dies. RemoveAbandonedStaging lists the destination and keeps only names that IsStagingName accepts: the prefix, an optional '-' (a negative tick count), then one or more digits. For each such name it opens the folder with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and skips the folder if that fails. It then checks with StillNamedAt (comparing device and inode) that the name still refers to the folder it locked, and only then empties and removes it. The sink's partial-file cleanup in another file follows the same pattern.

There is a race on the creating side: a sweeper can lock a freshly made folder in the moment before its creator locks it, and delete it. So after mkdirat and openat, the creator treats a failed flock with EWOULDBLOCK, or a failed StillNamedAt, as losing that folder. It closes the descriptor and tries the next name within the existing 100 attempts. If flock fails for another reason, the file system probably has no locks. The folder then goes unlocked, and a sweeper on that file system cannot lock it either, so it is left alone. The sweep runs before the hold in MakeStaging, after OpenDestination. The name also moves into a kStagingPrefix constant, which IsStagingName shares.

Other files change with this. The header documents the lock and the sweep, forward-declares StopCleanup, and gains the stop_cleanup_ member and RemoveStaging. OwnedFolder in the convert path registers its own cleanup. The compress and convert commands call EndProcessOnStop and OnlyFlagOnStop around their sinks.

Tests should pin down these cases. A stale staging folder holding files, left unlocked, disappears on the next extraction. A folder that another descriptor holds under flock survives. A name that only looks similar, such as a non-numeric suffix or a bare prefix, is never touched. A symlink with a staging name is not followed. Delivering a stop signal mid-extraction leaves no staging folder behind.